Finding the input event nodes behind a hidraw device runs once for every reader that is set up. Each directory listing it does compiles a glob name filter anew. That is avoidable per-reader overhead. The same input*/event* entries should be found at less cost, in the same order.

Today inputNodesOfHidraw lists the hidraw device's input directory using the name filter "input*" with QDir::Dirs | QDir::NoDotAndDotDot. Then, for each matching input directory, it lists it again using "event*". The collected event names are sorted afterwards. A QDir name filter is a wildcard pattern that has to be compiled for every entryList call, and this function runs for every reader. So each reader pays several pattern compilations just to check two fixed prefixes.

I'll keep the same directory flags and list without a filter. Then I check each name with startsWith against QLatin1String("input") or "event", skipping input entries that don't match. I'll add a comment explaining why the filter is done by hand, so nobody "simplifies" it back. A glob like "input*" matches the names with that prefix in any letter case, because a QDir name filter ignores case unless QDir::CaseSensitive is set, while startsWith does not ignore case. Since the sort still follows, the result should be unchanged except for names whose prefix differs only in case. A test should pin that only input*/event* directories are collected and that other entries are ignored.